Today the host refuses every effect plug-in at render time. It prints that it renders source (generator) plug-ins only and exits with status 2, even though `info` already describes effects. So there is no way to see what an effect actually does to a picture.

I want render, preview, sheet and validate to feed effects an input. That input should be an image, a video, a built-in test pattern, or the output of a source chained ahead of the effect.

Every misuse should get one clear error line, exit status 2, and nothing written. Misuses include an input given to a source, an unknown pattern, a missing or corrupt file, and more inputs than the plug-in has slots.

Right now the host tests pin down the refusal. `InfoDescribesEffectsThatRenderRefuses` runs `render` on ClearGenEffect.so and expects status 2, the "is an effect plug-in; this host renders source (generator) plug-ins only" message, and an empty output directory. The bad-input table carries an `EffectRender` case with the same text. Once effects are rendered, both of these assert the opposite of what I want, so they have to go.

ClearGenEffect.so is an interesting plug-in to keep. It says it is an effect but announces no input slots. My rule is that such an effect renders like a source. So I'm turning the old test into `InfoAndRenderTakeEffects`. The `info` half stays as it is, still checking for "type:          effect". The render half now expects status 0 and exactly one file, out/ClearGen.png. I'm giving it `--size 4x4` because the picture itself doesn't matter here. The side-by-side test also used ClearGenEffect.so as an `--also` that cannot render. That is no longer true, so it has to switch to ClearGenNoGL.so, which still fails for a real reason.

For the bad-input cases I need a real effect with one input slot, so `kEffect` gives way to `kInvert`, pointing at Invert.so. The parameterised suite already writes text into `text.so` for the `@text` token. I'm widening that to `@text.png` and `@text.mp4` and keeping the rest of the token as the file name. That gives a corrupt image and an unreadable video without checking in any fixtures. The alternative was separate fixture files, which would be more clutter for the same coverage.

The new cases set the exact error wording each path must produce:
- `--input` given to a source, under both render and sheet
- an unknown pattern
- a missing image
- a file that is neither PNG nor JPEG
- a video ffmpeg cannot read
- two inputs for one slot ("takes at most 1 input, and 2 are given")
- `--then` naming a source
- `--then` naming a missing file
- an effect used as an input ("an input plug-in must be a source")
- `--pot-inputs` given to a source

Each case must still produce exactly one error line, exit status 2, and nothing written. The suite already checks all three for every row, so the table is the whole specification.

Other things have to move with this. The usage and help text need `--input`, `--pot-inputs` and `--then`, and the help's first line should say effects are hosted too. Validate should check how an effect uses its input textures. Crash and hang reports should name a chain stage, something like "Invert (stage 2 of 3)". That probably needs the plug-in wrapper to be able to rename itself in the flight record. The Windows-executable test should pass reference cases' inputs through and compare inverted output, including an image, the card pattern, and a chain. Whether the reference cases gain an inputs field still needs a look.

Edge cases I want covered somewhere: an image at its own size has to invert exactly, with no scaling blur, in both the in-process and power-of-two layouts. A chain of Afterglow into Invert should match Invert applied to Afterglow's kept frame. Slot counts matter as well: an effect with zero slots needs no input, and a surplus `--input` is an error, not something silently ignored.